A refused open request today carries its message and informative text as two loose fields, and those fields say nothing of which path was refused. Volume loads report refusals the same way. The refusal should travel as one unit holding the message, the explanation and the refused path. That way callers can pass it on or show it whole, and the tests should read it that way.

Right now the refused() helper in OpenRequest fills request.messageText and request.informativeText directly, and forPath returns it when the path is missing, unreadable, an empty folder, not a regular file, a .zip, or not .dcm. The path itself is only folded into some of the informative strings. The zip and extension cases say nothing of it. A caller that wants to know what was refused has to parse text. I am grouping the three pieces into a refusal member, and refused() now takes the path as a third argument. Accepted requests also record request.path. VolumeLoad gets the same refusal member, so a refusal can probably be handed from request to load unchanged. The alternative is to keep the flat fields and add a sibling path field, but then the three could drift apart and every call site would copy them one by one.

Everything that reads messageText or informativeText has to move to refusal.messageText and refusal.informativeText. In this test file that means both the table-driven case and the permission case. Snapshot3D and the VolumeLoader tests follow suit, and other readers still need a look. The tests should keep pinning the exact message text and that the informative text contains the native-separator path where the cases expect it. Adding a check that refusal carries the path would be worthwhile.